Window tests that set up their own window and locale still run once for every row of the test class: both windows in both locales. The extra runs repeat the identical work, slow the suite down, and make the results look as if each row was checked separately. Each of these tests should run once, with the others reported as skipped.

ToolModes, like its sibling classes, runs each test for both windows in both locales through m_row. Some tests ignore m_row entirely. For example, focusBeforeClick_copiesNoValuesAcross opens the English sample itself, and unusableDiameter_switchSaysNothing_pitchOptionWarns builds its own values. So the same test executes in every row for no reason. The class comment even admits "a test of one window ignores it", which describes the waste without doing anything about it.

I will put a shared RUN_IN_FIRST_ROW_ONLY() macro in the fixture header. It skips unless m_row is Danish with comma, and I call it at the top of each such test in ToolModes, FieldRules and MenusAndLoad. I prefer it to moving these tests into a class that runs only once, because that would scatter related tests across classes. Data-driven tests still run each of their data rows, but only within the first window row. The class comments change to say this. A check should confirm that these tests pass in the first row and report skipped in the others.